The benchmark and test sources are laid out in a way that does not match the formatting the rest of the project uses. Short `if` bodies are split onto a second line. Initializer lists are wrapped at a narrower width than the project's limit. Across files, wrapping is done by hand and is not consistent. This makes the code harder to scan, and every later edit risks formatting noise in review. The wanted result is that these files read as if the project's formatter produced them, with no change in what any of them does.

In this CSV benchmark, four statements each put a short body on the line after its condition. They are the comma separator in the row generator, the lazy `make_unique` in `fileOf`, and the `continue` and `pop_back` guards in the two split loops. The `words` vector is also broken at an arbitrary column. The other test, fuzz and benchmark files show the same pattern: argument lists and table rows wrapped well before the width the project allows. The likely cause is a formatter configuration where short `if` bodies may sit on one line and the column limit is wider than the hand wrapping assumed.

I would rather run the formatter over every affected file than hand-edit just this one. Fixing only the CSV benchmark would leave the same drift in the stream, string-list and fuzz sources, and the next person to touch them would get an unrelated reformat in their change. The edits should be purely whitespace and line breaks. There is one subtlety. Adjacent string literals such as the UTF-8 mark followed by "caf\xC3\xA9" only concatenate correctly because they are separate tokens. Wherever the formatter splits or joins them, the bytes must stay identical, including the explicit length of 10 passed to the UTF-16LE `std::string`.

No new test is needed, because behaviour must not move. The evidence should be that the existing test suites still pass and the benchmarks still build. The seeded random streams must also produce the same generated files as before, since statement order and seeds stay the same.